When a text label is created with its own font, its width comes out wrong whenever the parent widget uses a different font. The label appears to be sized against the parent's font rather than the font it was given, so captions end up clipped or padded and right-anchored labels sit in the wrong place. A label should be measured once, at creation, in its own font: its width should match that font's advance for the caption, with an empty caption as wide as a blank.

The symptom points to an ordering problem in how a TextLabel is built. A child widget takes its parent's font until its own is set. If the constructor measures the caption before setting the given font, QFontMetrics returns the parent's advance and the geometry is fixed from that. I still need to read the constructor to confirm the order and whether it measures through the widget's metrics or some other path. The straightforward fix is to set the font first, or to measure directly with QFontMetrics of the passed font. Resizing again later after a font change would only hide the first, wrong measurement.

The anchor matters. For a left anchor the rectangle starts at the given x. For a right anchor it ends there, so its left edge is x minus the width, and a wrong width also moves the label. An empty caption should still get a real width, that of a single blank, so the label never collapses to zero.

The test should give the parent a font clearly different from the label's. I'll use 13 regular against 19 bold from ui::SystemFont, which probably means including the header that declares it. It should then check the font, the text and the exact geometry of left-anchored, right-anchored and empty-caption labels against metrics of the label's own font. A guard assertion that the two fonts really give different widths for each caption keeps the test from passing trivially.